Two places look up odds for pending bets: the single-day bet odds import and the bulk odds lookup. Each one has its own copy of the same branching on the PAT version setting ("31", "95", "98"). That logic decides which .JRA file to open, whether the meeting day is needed, and which reader parses it. The odds view repeats much of the same knowledge again. Whenever a format changes or a new one arrives, every copy has to be edited in step, and they can drift apart. I want each PAT version described once, and both lookups to behave as they do today.

Right now ImportBetOdds compares ctx.settings.Ver against "31", "95" and "98". For "31" it builds the file name with PatFileCode31 and never asks for the meeting day. For every other value it first looks up the meeting day from MeetingDays. A zero result gives the warning and stops the import. After that it builds the name with PatFileCode using the last digit of nichi, and it parses with PatOdds95FromBytes or PatOdds98FromBytes. A version outside those three still runs the meeting-day check, finds no parser, and leaves odds empty. patOddsLookup in the bulk path repeats the same shape almost line for line. The odds view also carries its own winPlace, pairs and weights helpers and a date check for PAT31.

I plan to gather this into one per-version format object. pat::patFormatOf(ver) hands back a PatFormat, or null for a version with no format. The object answers three questions: whether file names depend on the meeting day, which bet odds file to open, and how to parse the bet odds from its bytes. I would rather do this than add a shared helper function for the two call sites. The odds view needs the same per-version knowledge, so a format object lets the parsing templates move into one new source file and serve all three callers.

Edge cases are where behaviour has to hold. With a null format, meaning "FHDUEL" or any unknown value, the meeting-day check must still run and still be able to stop the import. No file is read and no odds are set, so the bet keeps its existing odds. When a format says its names ignore the meeting day, as PAT31 does today, nichi stays empty, so the right(1) of an empty view has to produce a harmless empty value. The scratched check on "ﾄﾘｹｼ" and the call to fitField stay unchanged. In the bulk path I have to call patFormatOf on state->ver, and its warning still carries kBulkTitle.

Tests should check three things. For each of the three versions, both lookups return the same odds as before. The meeting-day failure still stops the run for formats that need the day and for the null case. PAT31 never consults the meeting day.